When the PE headers are shortened into one sector, the result keeps the DOS header exactly as the linker wrote it, though the DOS program behind it is now the short 8-byte stub at byte 64. For an ld-built image, the header still claims three pages with 0x90 bytes in the last one, so it no longer describes what follows it. The shortened file's DOS header should match its new DOS program: the program starts at byte 64, the image is 72 bytes, and there are no relocations.

Today `Shorten` copies the first `kDosHeaderSize` bytes of the input unchanged. It sets only the PE offset field to `newPe` and then appends `kDosProgram`. The page count, last-page byte count, header paragraphs, relocation count and CS:IP all keep the linker's values. Those values describe the old, longer DOS program. The test fixture `Program` fills in only "MZ" and the PE offset in the DOS header and leaves the rest of it zero, so the existing test never sees the stale fields.

In `Shorten` I will rewrite the fields that depend on the program's layout. Bytes in the last page become `newPe`, pages become 1, relocations 0, header paragraphs `kDosHeaderSize / 16`, and IP and CS both 0. I leave the stack and memory fields as the linker set them instead of clearing the whole header, so I do not have to invent allocation or SP values. The relocation-table offset can stay too, since the count is zero. Writing 16-bit fields needs a `Put16` helper, and `Put32` can be built on it. One limit to keep in mind: the last-page count is only right while `newPe` stays below 512, which holds for a stub of this size.

The fixture should carry ld's real DOS header values so that stale fields would show up. Those are 0x90 bytes in the last page, 3 pages, 4 header paragraphs, 0xFFFF at 0x0C, SP 0xB8, and 0x40 at 0x18. The test then works out the entry point as 16·(paragraphs + CS) + IP and expects 64. It works out the image size as 512·(pages − 1) + last-page bytes and expects 72, and it expects zero relocations.